Sending to Roblox Studio and exporting PNGs both take a GPU token, an empty marker struct that carries no information. Callers and tests must fake one to get a send, and the check duplicates what the preview's own objects already tell us. Whether a send or export can happen should follow from the app state alone, and the behaviour without a GPU must stay the same.

Right now send_to_studio(App&, const GuiRenderState*) returns early on a null gpu, on a missing preview_2d, or on a missing studio_link. The GuiRenderState struct is empty, though. It only marks that the window got an OpenGL 3.3 core context. The tests and the benchmark each keep a static gpu_state and set frame.gpu just so sends run. Without a GPU the preview never builds its objects, so preview_2d is already absent, and the gpu check adds nothing. I'll drop the parameter from send_to_studio, studio_row, export_png, export_buttons and side_panel. I'll rewrite the header comment to say the function does nothing before the preview's GPU objects exist, which is never the case without a GPU.

FrameHandle::gpu becomes an optional holding the context's number, and preview_panel takes a plain bool so it can show a message when there is no GPU. live_resend then calls send_to_studio(app) without passing frame.gpu. The tests need to pin down two things. First, an app whose preview has no objects sends nothing and leaves status empty. Second, Live with no preview objects waits quietly: no redraw request, no send, and changed_at unchanged. That test should build a fresh app instead of reusing the fixture's one that has a preview.